The live WebSocket server accepts any close frame body and any text frame, even when the close code is one a peer may never send, the body is a single byte, or the text or close reason is not valid UTF-8. It should refuse these with the close codes the WebSocket protocol calls for, so that conformant clients and test suites see the errors they expect.

Today parseClientFrame checks the header (masking, reserved bits, opcode, control frame rules, size, fragmentation), unmasks the payload and returns the byte count. It never looks inside the payload, so a close frame with a one-byte body, or with a code like 999 or 1005, passes. So does a text frame carrying malformed UTF-8. I add the checks after unmasking, since only then are the bytes real. For a non-empty close body: fewer than two bytes fails with 1002. So does a big-endian code outside the sendable ranges, which are 1000–1003, 1007–1014 and 3000–4999; 1005, 1006 and 1015 stay excluded. A reason after the code that is not UTF-8 fails with 1007, and so does a text frame whose payload is not UTF-8. An empty close body stays allowed.

The options parser already has a careful UTF-8 checker that rejects overlong forms, surrogates and values past U+10FFFF. Rather than copy it, I move it into platform as platform::validUtf8, declare it in the platform header and call it from both places. The parseClientFrame doc comment needs the new reasons. Tests should pin close code 999 and 1005 to 1002, a one-byte close body to 1002, and a text payload of bytes C3 28 to 1007.